The analysis settings record keeps its own hand-written defaults and stores the smoothing criterion as a bare integer (0, 1, 2), so defaults can drift from the key table and the criterion names are matched in two places. The defaults should live in one place, and the criterion should be a named kind. Behaviour stays opt-in and unchanged.

Today this header defines AnalysisSettingsRecord inline, with defaults written beside each field: an empty report name, no knots, no band, criterion 0, no fixed p. SettleSmoothingCriterion upper-cases the value and returns 1 for UBRE, 2 for GCV and 0 otherwise. The key table is meant to hold every default once, but these fields repeat them, and the int32_t criterion only carries meaning through a comment. I am moving the record into a shared settings_record.h, where the table can take field pointers into it. The criterion becomes the Criterion type, and its names are recognised by CriterionOfName, with Residual as the fallback. ReportFileName, ReportKnots and ShowBand become plain keys read by ReadKey. The criterion and p keep their own Settle functions because they have rules of their own.

Callers that compared the criterion with 1 or 2 probably need a look. A test should check that every plain key takes an accepted value and falls back to its table default on a refused value, so that the record and the table agree.